The pseudo-terminal UART tests and the socket tests each carry their own near-identical loop for reading a fixed number of bytes from a descriptor under the shared deadline. That loop should live once in the shared test waiting helpers, so both suites read the same way and stay consistent.

Right now the UART fixture has ReadFromMaster and the socket tests have a free function ReadFromPeer. Both poll the descriptor for POLLIN with kDeadline and read at most what is still missing. Both stop early when poll times out or errors, or when the read returns zero or less. They differ only in buffer size (256 versus 4096) and in the call they use: read on the pty master, recv on the socket peer. Plain read works on a connected socket just as recv with no flags does, so a single descriptor-based helper can serve both. I'll put it in the waiting-helpers header next to WaitUntil and FinishesWithin. There it picks up kDeadline directly, with the 4096-byte buffer.

The header then needs algorithm for std::min, string, poll.h and unistd.h. The callers switch to testing_support::ReadFd and drop their local copies, and their now-unused includes probably need a look. The helper keeps the old contract: it returns at most n bytes, and fewer on close, error or deadline. The tests compare the result against the expected string, so a short read shows up as a mismatch instead of a hang.